The game accepts a request to dump a run as a VCD file, but on the POSIX terminal backend the dump never learns about the button. Space presses and releases, and what the game sees when it polls the button, leave no trace. The dump should show the button signal changing exactly as the game experienced it, so a recorded run can be inspected afterwards. This matters for finding timing problems in input handling.

The POSIX input layer keeps a `key_state` that is updated in three places. In `apply`, for ordinary key events, after `key_state_apply`. In `take_continue`, which forces a `space_release` after resetting the decoder. And in `posix_button_query`, where `key_state_query` computes the pressed value at a timestamp in microseconds. None of these places reports anything outward, so the recording opened in main never sees the button. Main now calls `recording_open` before `platform_start`, so an unwritable dump fails before the terminal is taken.

I'll keep a file-level `key_trace` next to `key` and call `key_trace_note(trace, key, now_us, recording_button)` right after each point where the key state can change or is read. The trace remembers what the dump has already been told, so repeated queries at the same level probably emit nothing new. Hooking into key_state itself would tie it to recording, and noting only in `apply` would miss the forced release in `take_continue`. It would also miss whatever `key_state_query` settles at poll time. In `posix_button_query` I compute `now_us` once and use it for both the query and the note, so they agree. Before, the query read the clock inline.

Tests should check that a press then a release produces two transitions at the applied timestamps. A forced continue should record a release. Repeated queries with no change should add nothing. The stub `posix_panel_drawn` in the backend file is being dropped, so a real definition is probably needed elsewhere; I still need to look at that.